The level editor's 3D view shows only a small fixed neighbourhood of cells around the camera. Far parts of a level never appear, which makes it hard to get an overview of what is being built. Editor users want a selectable view distance, including a "whole level" setting that works even with the camera outside the grid. Ambient sound pickup should keep the game's own short range whatever view distance is chosen, so changing the view does not change what is heard.

Right now the view box code hard-wires kViewReach, which is 8 cells on each side of the camera cell. It is used both when clamping each axis span to the grid, in the helper called reach, and in the near test behind NearCameraCell. Every caller gets the same box. That includes the editor's drawing and the box passed to StartDueLoopSounds. So there is no way to ask for a wider box without also widening hearing.

I'll keep the existing three-coordinate ViewBoxAround as a thin wrapper that passes kViewReach. The game and the editor's hearing box then behave exactly as before. I'll add an overload that takes a reach and stores it in the box, clamped to at least 1, so NearCameraCell uses the same reach as the span. Keeping reach on the box, rather than as a global setting, lets two boxes with different reaches coexist in one frame. The editor needs exactly that: a drawn box and a hearing box. The span math already works in int64 before clamping to 0 and size, so a huge reach cannot overflow. The editor caps its whole-level reach at 1 << 20 anyway.

Other pieces follow from this. The editor picks a reach, switches to a far drawing path and reserves a larger polygon queue when the reach exceeds 8. The cell drawer probably needs facing-side culling to keep the polygon count bounded.

Tests should pin down that the default overload still gives spans of c ± 8 clamped to the grid. A reach of 0 or a negative reach should behave as 1. A very large reach should clamp to the full grid. NearCameraCell should respect the box's reach with a strict less-than bound.